The treemap benchmark times layout and draw with a new drawer each time. That no longer matches how a window draws: it lays out once and then redraws on resize or zoom from rows it kept. I want the bench to report both numbers. One is the cost of a first drawing made from scratch, with its ratio to the pixel floor. The other is layout and redraw when the flat rows are kept from one drawing to the next. I also want a way to skip the slow PNG part of the run, so the table comes out quickly while I work on layout speed.

Today `measure` runs `best` over two lambdas. Each one builds a fresh `TTreemapDrawer(rows, colors)` and either calls `Layout` or `DrawTreemap` on `rows.TopRow()`. The table row prints layout, draw, floor, draw over floor, rowsFloor and draw over rowsFloor. The drawer can now take a `TTreemapTree*` that keeps the rows laid out flat. Without one, each drawing builds them again. So the present "layout" and "draw" columns each include building that tree. They answer neither "how slow is the first drawing" nor "how slow is a redraw". A window resizing or zooming is the redraw case, and that is what I want to watch.

I'll add a `first` field to `TTimes`, measured the way draw is measured now: a fresh drawer with no kept tree, a full `DrawTreemap`, and its first pixel folded into `sink`. Then I declare one `TTreemapTree tree` outside the lambdas and hand `&tree` to the drawers for layout and draw. The first call in the best-of-five fills the tree and the later calls reuse it. Best-of-five then picks a kept-tree run. I'd rather measure the redraw this way than build a separate warm-up call, since `best` already takes the minimum. The tree is built from the top row, and since `measure` always draws `TopRow()`, the kept tree covers what is drawn.

The table gains two columns, first and first over floor, put before layout. I'm renaming the "draw" header to "redraw" so the meaning is plain. The `printf` format in `table` and the header in `main` must keep the same count and order of fields. The row needs `%9.3f %7.2f` and the header `%9s %7s` added after the size column. The header line and the row line are separate format strings, so I'll count the fields in each against the other by hand.

For skipping PNG, I'll read `argv[2]` and compare it to "--no-png". If it matches, I return from `main` just after the flat-folder table, before the mixed heavy-tailed scan is built. That way the PNG tables and their setup cost are both skipped. The usage comment gets `[--no-png]`. Parsing is positional, so the flag only works after FILES. That fits the usage line, and I won't add general option parsing for a bench. `argv[1]` is still read with `stoull`, so `--no-png` alone as the first argument would throw. Hence the usage line gives FILES first.

The drawer code also points to a `threads` option in `TTreemapOptions`. The bench leaves it at 0 so it gets whatever thread count the machine has, which is what the header line already claims with `WorkerThreads()`. Forcing the count is not needed here.

The bench has no real test. Correctness of the kept tree is pinned by the new gtest fixture. It checks that a drawing from the kept tree on four threads equals a fresh one-thread drawing, pixel for pixel and rect for rect. For the bench I only need to check that it builds and that both tables line up. Running it with and without `--no-png` should show the run stopping after the flat-folder row.